Writing a settings group to the unit is too fragile on a noisy serial line. If the reply to one of the group's write frames, or to its confirmation, goes missing, the whole write is reported as failed. The fitter then has to start it again by hand, even though the unit may have stored everything.

A group whose write or confirmation got no reply should be written once more, after a fresh login, with exactly the same frames. A real refusal from the unit, or a closed port, stays a final failure. The PC password must not be repeated, because a unit that already took the new password would reject the second login and the fitter would be told wrongly that his password is bad.

Today `writeInBracket` does everything in one pass. It clears the flags, checks the car, and runs `LoginProcedure` with `kLoginDelayMs`. It builds the group before or after the progress step, depending on `buildMoment`. It sends the blocks, always confirms, and then reports success or failure. `sendBlocks` already tells `WriteResult::Written` apart from `NotAnswered`, but only a boolean of it is kept, so a lost reply is treated the same as a refusal.

I will move the login-to-confirmation sequence into its own `attempt` function, which returns one of four results: Written, Failed, Unanswered or Stopped. `writeInBracket` stays a thin caller that owns the reporting. An attempt counts as unanswered when a block was not answered, or when every block was written but the confirmation failed. Even then, it only counts if `UnitRequests(context_.link).portOpen()` still holds; with the port gone it is Failed.

On Unanswered, and only if the group is not `WriteGroup::PcPassword`, I clear `state.loginOk` and run exactly one more attempt. Retrying at this level, rather than inside `sendBlocks`, means the unit gets a clean new login and the whole sequence again. Re-sending a single write frame blindly could land in the middle of an unknown session state. The tab values come out through a reference, so `reportSuccess` still gets the values the group was built from.

Stopped needs care. If the login or the builder stops the first attempt, they have already said why, so I must not add `reportFailure`. But if the retry is the attempt that stops, the first attempt's blocks have already gone out, so the group's failure has to be reported as well. The header comment for `write` should mention the single retry. A test should drop the reply to the first 0x03 write of the anti-theft group. It should expect this sequence: login, 0x03, 0x0C, a new login, then the same 0x03 frames and 0x0C. The second 0x03 data should be identical to the first, the status should be the done text, and the image should match the unit's memory.